Saving a puzzle that holds more objects than a puzzle file may describe currently writes a shortened file. The objects past the limit are dropped, and the only notice is a line in the log, so they are gone without warning at the next load. Such a save should fail outright and leave no file. The save commands should report why in one error line that names the file. The editor should also stop any way of building objects, stretched platform chains included, from taking a puzzle past the limit.

Today CPuzzle::Write gathers the live objectives, quorbs and widgets. When together they exceed kMaxObjects, it trims the lists in reading order so the file never holds more than the reader takes back. It logs one line with DORVO_LOG and still returns true. The caller therefore believes the save worked, and the trimmed objects disappear once the puzzle is reloaded. That is silent data loss with only a log line as the trace.

My fix is to refuse instead of truncating. Write returns false when the total exceeds kMaxObjects, and the DORVO_LOG line goes away. Write should not build the user-facing text itself, so I am adding a const WhyNotWritable() that returns an empty string when LiveObjectCount() is within the cap. Otherwise it returns a short reason giving the count and the limit, short enough for the console to show whole after the file name. The save paths, probably saveroom, savepuz and savepuzas, then need to call it and print one ERROR line naming the file. They must write and file nothing, and print "called successfully" only for a save that was actually made. I still need to check that those callers do this. A count exactly equal to kMaxObjects must stay writable.

The editor also has to stop feeding oversized puzzles. WidgetManipulator::StretchNewWidget adds a chain's segments before they are filed. It must count them on top of the puzzle's live objects and stop at the cap, showing the refusal message once. Tests should pin down several things: a stretched platform stays a single segment at the limit, with one unit charged. Write succeeds with an empty reason at exactly the cap. Past the cap, Write fails and each save command refuses.